When a compound file is damaged, the corruption messages about a broken sector chain are unreadable. The Japanese label for the chain comes out as garbled characters, and every stream chain is called just "stream", so the user cannot tell which stream is damaged. The messages should read as proper Japanese, with no stray space, and should quote the stream's name, for example: 複合ファイルが壊れています: ストリーム「big」のチェーンが循環しています.

Today `Engine::loadChain` and `AllocationTable::chain` take the chain's label as a `const char*`. The callers pass UTF-8 Japanese literals such as "ディレクトリ", "ミニ FAT" and "ミニストリーム". `chain` then turns the label into a string with `QString::fromLatin1`, so each UTF-8 byte becomes a separate Latin-1 character and the label is mangled. The message templates also put a space between the label and の, which is wrong in Japanese. In `chainOf`, stream chains get a fixed "ストリーム" or "ミニストリーム" label, so a cycle in one stream looks the same as a cycle in any other.

I'll change the label parameter to `const QString&` through `AllocationTable::chain` and `Engine::loadChain`, and build the labels with `QStringLiteral` so no encoding guess is involved. Switching to `fromUtf8` would fix the garbling too, but it keeps the stream name out of reach. `chainOf` needs a label built at runtime from `e.name`, and a `QString` takes that directly. The templates lose their space before の. The "ミニ FAT " label keeps a trailing space, because "FATのチェーン" would read badly. The header now includes QString. Both the mini and regular branches in `chainOf` share the one label, since the user only cares which stream is broken.

A test should build a cycle in the FAT chain of the "big" stream and assert the full message text: prefix, quoted name and the cycle wording. It should then check that another stream, "mini", still reads correctly, which shows the error is local to the damaged chain.